With deleted entries turned on, a FAT volume lists a deleted file or directory, but reading it follows its FAT chain, and once the file is deleted that chain has been zeroed. A deleted file's content cannot be recovered, and a deleted directory cannot be opened to reach what is inside it. Reading a deleted file should recover the best guess of its data. That guess starts at its first cluster and continues through the clusters that are free. If any cluster along the way is found in use by something else, the handle should say the file is damaged. If the data area runs out before the recorded size is reached, the read should end with an end-of-file error rather than a broken-chain one. A deleted directory should be readable through its free clusters. Without deleted mode, paths through deleted directories must still fail to resolve.

Today a file handle moves from cluster to cluster with guard_of(file).next, and so does a directory handle in load_cluster and resolve_next. Both follow the FAT. For a deleted entry, the first cluster's FAT slot is zero after deletion, so the chain stops at once. file_read then treats the end mark as a chain shorter than the size and reports DV_E_BROKENCHAIN. I want a separate idea of "successor" for handles opened on deleted entries. take_file decides whether the entry is recovered, records that in a recovering bit, and clears a damaged bit. take_dir gains a recovering argument. After that, advance, settle, load_cluster and resolve_next go through a successor helper that either follows the chain or asks recovery_next for the next cluster after `from`.

Files and directories need different rules. The usual undelete heuristic assumes the data was contiguous, ignoring clusters that have been reused. So a file skips clusters that are in use and marks itself damaged when it does. A directory only continues while the very next cluster is free, because a skipped cluster would give entries that belong to someone else. A file also needs one extra check: its own first cluster is never "next" of anything, so before reading it I look at that cluster's FAT value. If the value is non-zero, the start has been reused and the file is damaged. If the FAT sector cannot be read, the read fails with EIO. When recovery runs off the end of the data area, file_read should report DV_E_EOF, not DV_E_BROKENCHAIN, since no chain was broken.

The damage tests and the fuzzer currently run without DV_FLAG_DELETED. They should enable it on some volumes so these paths are exercised. The read-code check then has to accept DV_E_EOF. I also need to confirm that lookup through a deleted directory opens it with recovering set, and that without the flag such paths stay ENOENT.

The test builds a 48-cluster image with a five-sector GONE.BIN and a directory OLD. It zeroes the file's chain and then reuses its third cluster as an end of chain. It marks both root entries deleted and frees OLD's first cluster. Listing must show _ONE.BIN first. Reading must return clusters 0, 1, 3 and 4 of the old chain, then the next free cluster after it, and the handle must be damaged. Next I inflate the entry's size to 60 sectors, more than the data area after its start. That read must come up short with DV_E_EOF. Finally, /_LD/A.TXT must read "a" in deleted mode and stat must give ENOENT on a plain mount.